The look-up line, the photo view and the camera view each paint their raised edge with their own copy of the same code. The photo canvas and the readings strip do the same for their sunken edge, each with its own colour constants. These copies can drift apart. The classic panel and box edges should have one definition, so all of these widgets keep the same look.

Right now LookupLine, PhotoView and CameraView each have a paintEvent that opens a QPainter, fills a QStyleOption from the widget, clears Sunken, On and HasFocus, sets Raised, and draws PE_PanelButtonBevel. PhotoCanvas and PhotoReadingsStrip each hand-draw a two-pixel sunken edge with fillRect calls, using their own kShadow, kDarkShadow and kLight. The classic style file already has drawBevel with a kSunken kind. I'll put a free function paintRaisedPanel(QWidget*) and a paintSunkenEdge(QPainter&, QRect) in the namespace in that file and declare both in classic_style.h. The sunken edge then comes from the existing bevel helper rather than a third copy.

One thing needs checking: drawBevel with kSunken must match the hand-drawn pixels: shadow and dark shadow top-left, white and light bottom-right, with the same end-pixel lengths. Otherwise the photo edges shift slightly. The raised panel keeps going through the widget's own style, so style overrides still apply. Each caller has to include the header. The now-unused colour constants go, but the readings strip still uses kLight elsewhere. A pixel-level test of both edges on a small rect would pin this down.